At the end of an action, the blockaction setting (on the action, or on the root as blockaction or blocktagerror) is ignored, and the action's result always stands. A failed action should follow that setting: "ignore" lets the walk continue, "block" keeps it stopped, and each choice is logged.

Today closeAction maps its result codes, with -5 becoming 1, and then does nothing more. A comment there says the blockaction step replaces nothing. So a failed action, result 0, always passes 0 on, whatever the directives ask for. I'll add a step that runs only when the result is 0. It takes the first non-zero code in this order: the action's blockActionCode, then the root's blockActionCode, then the root's blockTagErrorCode. A code of -1 logs the "ignore" message and returns -1 so the walk goes on. A code of 1 logs the blocking message and keeps 0. Any other code leaves the result unchanged and logs nothing.

Results other than 0 pass through untouched, including 1 and -5. That matters because the -5 mapping happens just before this step. I'll keep the step as a free function declared in the header, so tests can drive it without building an action. The test should pin the precedence order, both log texts, that results of 1, -1, -2 and -5 pass through, and that an unknown code such as 7 gives 0 with no log lines.